The codec test file has grown heavier than it needs to be. The Huffman block-boundary check walks every block header by hand just to count blocks. The LZW case builder spells out a two-line helper. A brute-force test flips every byte of a compressed stream and feeds hundreds of random buffers to ZRUnCompress. I want the suite trimmed so each test states its intent directly and stays quick. The one property that matters at block boundaries must remain pinned: input that exactly fills whole blocks must not be followed by an extra empty block.

Today PieceBlockAndStrideEdges has a `blocks` lambda. It Huffman-encodes n copies of 'q', skips a 5-byte prefix, and walks the stream. Each block advances by 2 plus (19 + the 16-bit little-endian length + 7) / 8. The lambda checks that the walk ends exactly at the end of the layer and returns the count. It is then called with 32752, 32753 and 3 × 32752. The intent is that a full block is not followed by an empty one, but the reader has to decode the block format to see it. A uniform input makes the output size fully predictable. So I can assert the total size directly: 5 + 2 + 4097 bytes for one full block, and 5 + 3 × (2 + 4097) for three. I'll write the sizes in terms of kHuffBlockSize rather than the bare 32752, and I need to confirm that constant is visible to the test.

The trade-off is that the 32753 case goes away, so the spill into a second block is no longer checked here. The per-block header walk that verified the framing goes too. I accept that because the exact-size asserts would also fail if a trailing empty block appeared, which is the regression I care about. Still, I should look at whether some other test covers a partial final block.

In StoreLimitIsExclusive, the `put` helper that appends a 16-bit little-endian value can become a single insert of both bytes. The behaviour is identical. It is purely a length reduction.

FlippedBytesAndNoiseNeverCrash is the bulk of the cost. For every byte of the compressed form of a 4000-character sample it XORs in a random nonzero value and decompresses with a 1 MiB cap. Then it runs 300 rounds of random noise with a small method byte. Its only real assertion is that the output stays under the cap. I'm dropping it and keeping the targeted ZrcompBounds tests above it, such as the deep-chain case that expects empty output and `intact` false. I should check whether the bounds on damaged input are exercised anywhere else before deciding this loss is acceptable.

The same tidying applies in the madtool test. The popen command string can be built inline, and the verify step can be a single EXPECT_EQ on the exit code. That does drop the stderr text from the failure message. After all of this, the suite should still compile and pass unchanged, and the new size assertions must hold against the current encoder.